The compile core tells its sinks about progress by sending display title strings, such as the "compiling" and "done" titles. Front ends and tests end up comparing text. The core should report which state a compilation is in, and each front end should decide how to show it. This keeps wording out of the core and makes tests check meaning rather than strings.

Right now TitleSink::setTitle takes a string_view, and the core hands it fixed texts such as kTitleCompiling and kTitleDone. The terminal reporter ignores it. Tests record the strings and compare them against those constants, for example expecting Compiling then Done for an empty list, and Done after a throw. That ties the core to wording. I want the sink to receive a value from a small state enumeration instead. A new method next to setTitle would leave two ways of saying the same thing, so I am replacing the interface: StateSink with stateChanged(CompileState).

Every class that implements the old interface has to move to the new one. That means TerminalReporter, which still ignores the call, plus the silent and recording sinks in the tests and the GUI command test. Whatever GUI code actually shows titles probably needs its own mapping from state to text, and I still need to check that. The tests should pin down the order of states, Compiling then Done, and that Done is still reported when a throw ends the session. While I am there, the warning test should check the path and the message content directly rather than the full formatted summary.